The fuzz harness only exercises Kormelant, the hydrostatics program. Its targets cover Kormelant's task file, offset table, appendage file and a whole run. The two other programs, Pendrovix (cross curves) and Dolvenika (floodable length), get no fuzzing, although they parse the same kind of hand-written input files. We want matching targets for both: one for the task file, one for the offset table as that program reads it, and one for a whole run on fuzzed files and answers. That way their readers and the full pipelines are hardened too. Like the existing whole run, these runs must stay inside the scratch folder.

At present the targets file has three Kormelant-specific helpers for the task file, offset table and appendages, plus a whole-run helper. KormelantTaskFile writes part 0 as Kormelant.TSK and calls hydro::ReadTaskFile on a fresh HydroRun. KormelantRun first checks StaysInFolder on the task file's name lines {12, 14, 16, 18}. It then writes three files, feeds part 3 as answers to hydro::RunHydrostaticsProgram, and requires finite outputs. None of this is bound to Kormelant except the names, the value type, the reader and the program entry.

If I copied these for Pendrovix and Dolvenika, I would have nine near-identical functions. Instead I generalise. TaskFile becomes a template on the value type and a pointer to the read function, so the same body serves hydro::HydroRun, cross::CrossRun and flood::TaskValues. The file name is passed in because each program has its own task file: Kormelant.TSK, Pendrovix.TSK and Dolvenika_Tez.TSK. WholeRun takes the list of files, the name lines to vet and the program function. The answers are simply the part after the last file, at index files.size(). Kormelant's run becomes one call with its three files and the same name lines, so its behaviour is unchanged. I rewrite the targets table with lambdas over a local Parts alias.

The offset tables differ in one way. Kormelant's reader applies the example ship's bounds and also reads appendages, so I leave KormelantOffsetTable alone. For the other two, I add a template on a reference to the program's hullform::ProgramForms. It reads ORNEK.DAT with that program's forms under hullform::AbsoluteHullLimits(), then runs CheckStationPositions, so the fuzzer sees the format and checks each program uses. That needs the checks header plus the crosscurves and floodable driver, forms, run and task-file headers.

One edge case: Dolvenika's own loader now tightens the position limit to ten times L. The offset-table target only knows the absolute limits, because it has no task file. That is acceptable: it fuzzes the reader under the widest bounds, and the whole-run target covers the length-scaled limit. The name lines also differ per program. For Pendrovix I reuse {12, 14, 16, 18} on the assumption that its layout puts file names there like Kormelant's, which still needs a check against cross::ReadTaskFile. For Dolvenika the offset-file name sits on line 13 and the output directory on line 18; the refusal message for the output-directory clash cites "satir 18". Skipping task files whose names could leave the scratch folder matters because the fuzzer may run as root.

Nothing else has to change in the harness support. FreshFolder, Write, Part, RunStep, StaysInFolder and RequireFiniteOutputs are already used generically. I should still confirm that RequireFiniteOutputs copes with Dolvenika's report and script, which go to an output directory the task file can name, not only to the folder root.

For testing, each new target should run cleanly on the bundled example files as a seed: the example task files and ORNEK.DAT with empty answers. Kormelant's four existing targets should accept the same corpus as before. A task file whose name line points at something like "../x" should be skipped rather than run. A malformed offset table should end in the program's refusal, not a crash, for both forms. And the whole runs should never leave a non-finite number in their outputs.